In the test DeleteObjectSurvivesACycleInADamagedFile, the local ids are named id1 and id2, and a comment says "the records die below". Those names say nothing about which group each id belongs to. Please rename them so each clearly points to its group, keeping the test's behaviour unchanged.

The test saves g1->m_id and g2->m_id into locals before calling r1->RemoveSubgroup and m.DeleteObject. It has to, because after the delete the group records behind g1 and g2 are probably gone and can't be read. It then checks that GetGroup returns nullptr for both ids. The names id1 and id2 only loosely track g1 and g2, and the trailing comment is there to explain why the copies exist. Naming them g1Id and g2Id ties each id to its group directly, so I can drop the comment.

I keep copying before the delete, since moving the reads later would touch freed records. This is a rename within one test, so nothing else needs to change. The assertions stay the same: the groups count of 4 before deletion, and both groups absent afterwards, which shows that deleting g1 also removes g2 through the damaged cycle.